The constructor of CCommProgressDlg has a signature line and a base-class initializer line that run past the project's line-length limit. They should be rewrapped to fit, keeping behaviour identical, so the source stays readable and the formatter check passes cleanly.

The constructor takes the progress registry, kind, remote and an optional parent. It passes CProgressDlg the title "データ通信実行中", platform::communicationProgressTitle(), and the sizes 159 and 75, then sets kind_ and remote_. It reparents only when parent is non-null and builds the QLineEdit from messageText(kind, remote). Nothing in it is wrong. The problem is that the parameter list and the CProgressDlg initializer are each a single line that is too long, probably over the column limit the formatter enforces.

I am only rewrapping. I move the parent parameter onto a continuation line aligned under the opening parenthesis, and I break the initializer before the 75 argument. I leave the argument order, the values and the member initializers as they are. The same rewrapping is probably needed for the CProgressDlg declaration and for finishTransfer, so I will check those too. No test is needed for this, beyond confirming that the code builds and the formatter reports nothing.